A character beyond U+FFFF, such as an emoji, breaks selections in text boxes. The on-screen box counts it as two positions, but the program counts it as one. Copying a selection that contains one, or anything after it, returns the wrong characters. Finding a word in a rich text box also reports a position that is off after such a character. Selections and found positions should agree with the box, so copies and highlights hit the right text.

TextBox::SelText turns SelStart and SelLength into byte offsets in the UTF-8 text. It steps one lead byte plus its continuation bytes at a time and takes one off the count per character. The view keeps the selection in the widget's units, and there a character beyond U+FFFF is two units. After such a character every offset is therefore one too far. My fix is to count a four-byte lead byte, one whose top bits are 11110 (masking with 0xF8 gives 0xF0), as two in that walk. The alternative is converting the selection in the view, but the view already treats the selection as given in these units, so I keep SelStart's meaning and make SelText honour it. A count that lands in the middle of a pair just overshoots past the whole character, which is acceptable.

RichTextBox::Find has the same mismatch. It sets SelStart and its return value from the index into the searched text, and SelLength from the word's length. Both should be counted in the same units, adding one for each character above 0xFFFF before the match and within the word. The header comments on SelStart should say this. A test should type and paste U+1F600, then copy selections around it and after it.